On the modem page, the restart time-out field goes grey and disabled when its "use time-out" box is unchecked, but it is meant to look different. The number should stay readable on the normal window background. Only the text colour should change: black when the time-out counts, the button-face colour when it does not. This makes the field's state clear at a glance and keeps the value visible.

CBUseTimeoutFn2Click currently calls SetControlEnabled on SpinTimeoutFn2, and probably that helper does no more than enable or disable the widget. The result is that Qt's disabled palette takes over, and the field's background changes along with its text. The wanted look is narrower. The background stays the application's Base colour, and only the Text colour marks the state: black when the time-out is in use, the Active Button colour when it is not. I still call setEnabled so the field cannot be edited while it is off. On top of that I set Text and Base on the widget's own palette in the Active, Inactive and Disabled groups. Disabled has to be covered because that is the group Qt draws from while the widget is disabled. I take the colours from QApplication::palette(spin) rather than from the widget's current palette, so that an earlier override is never fed back into the next one.

Other places that set this field's enabled state still need checking, for example where the page loads its values. They should go through the same small helper in the anonymous namespace, or the initial look will differ from the look after a click. In the test, the disabled case should check that Text equals the Button colour and Base equals the application Base. After a click it should check for black text on the same Base, each time reading the colour group that matches isEnabled.